When the spin edit has auto-select on and focus comes back from a pop-up menu or another window, the whole text gets selected and the user's partial selection is lost. Returning from a menu or window should leave the selection alone. Real entry, such as tabbing in, should still select everything.

Today TKmSpinEdit::focusInEvent calls selectAll whenever m_autoSelect is set and the reason is anything but Qt::MouseFocusReason. So a context menu closing (PopupFocusReason) or the window being reactivated (ActiveWindowFocusReason) wipes out whatever the user had selected. focusOutEvent already treats those two reasons as "no exit from the field" and skips the clamping there. The cleanest fix is to apply the same rule on the way in. I'll pull the two-reason check into one small helper in the anonymous namespace and use it in both handlers, so the two cannot drift apart. Mouse focus keeps its existing exemption, and tab and other reasons still select all.

For the test, I'll extend the existing clamping test. I set a partial selection of "6" out of "60" and send FocusIn with each hand-over reason; the selection must stay "6". Then a TabFocusReason FocusIn must select the full "60".